When hex mode opens the hex pane below the text pane, the text pane gets shorter. Its lines wrap anew, and the newest line and the prompt can end up below the visible area. A terminal that was showing its newest output should keep showing it after a resize. A user who has scrolled up to read older text should stay where they are.

Today OstraView calls ensureCursorVisible once in its constructor, and it follows new text as text is appended. Nothing handles a shrink of the viewport. When the height drops, the text rewraps and the scroll bar's range changes, but the value does not follow the new maximum. The prompt can then drop out of sight. I could override resizeEvent and call ensureCursorVisible there. That would also yank a user who scrolled up back down, and it may run before the document relayout has settled the range. Instead I'll track whether the bar sits at its maximum on each valueChanged and keep that as a flag, m_followsEnd, defaulting to true. On rangeChanged I snap to the new maximum only when the flag is set. That keeps a reader's position, because their value is no longer the maximum.

The test fills 100 lines plus a prompt, checks that the bar is at the maximum, and shrinks from 400 to 150 high. It then expects the bar still at the maximum and the cursorRect bottom inside the viewport. It then sets the value to 0, shrinks again, and expects 0 to hold. The hex view gets the same behaviour in its own code and tests.